The contract subsidiary ledger gets the year-to-date line wrong when unchecked documents are included. If an unchecked invoice falls in the first period of the report, it shows in the rows and in the period total, but the year-to-date line does not count it exactly once, because the balance table does not hold unchecked amounts. The year-to-date line should equal the booked year-to-date plus such unbooked movements of that period. I also want the subsidiary ledger covered for deliveries not yet invoiced and for the purchase estimate settings, as the general ledger already is for deliveries.

The subsidiary ledger opens each period from the balance table and then lists documents. Its year-to-date line starts from the balance table's year-to-date figure. That table only holds booked amounts. With `chkUnCheck` set, the rows include invoices whose `FArApStatus` and contact `FStatus` are zero. For the start period, those amounts are in the listed rows and the period total but not in the year-to-date base. Take one customer: an opening of 100, a checked invoice of 50 and an unchecked invoice of 30 in 2024.2. The rows run to 180 and the period total is 80, so the year-to-date has to be 180, not the table's 150. The test name says "count once" because the fix must add the unbooked part on top of the table, not add everything that was listed.

The fix belongs in the SQL layer. I will add a query beside `settlement_lines_year_to_date_sql` that sums due and settled from the same union of `contact_movements` and `settlements`, limited to one year and period. It keeps only movements the balance table does not hold. When `include_unchecked` is set, those are rows with neither status bit 1 nor 16. When `on_sale` is set, they are checked contacts of invoice type 3 for receivables or 4 for payables. To filter on that, `contact_movements` has to expose `isnull(a.FInvoiceType,0)`. `settlements` then needs a matching 0 in the same position so the union still lines up. When neither option applies, the query returns empty and nothing is added. I prefer this to recomputing the year-to-date from documents alone. The balance table stays the base for booked amounts, and the correction covers only what it lacks. The on_sale branch gets no test here and probably deserves one later.

Several tests build the same opening row: "期初余额" with currency "0" and an empty customer, used when the balance table has nothing for the filter. I am pulling that into `unbooked_opening(balance)` rather than repeating three lines in each new test. The new unchecked test does not use it: there the balance table holds customer 11, so the opening is a plain summary row.

`stock_row` needs fixing before it can describe a delivery. It picks the month with `number == "IN60" ? 1 : 2`, which cannot express a 2024.3 delivery. It also takes `inter_id` from `substr(2)`, which breaks on a three-letter prefix such as "OUT81". It will take a full `Date`, and it will parse the id from the first digit on. The existing estimate and processing-cost test then passes explicit dates.

The delivery fixture currently sits inline in the general-ledger test. It covers OUT80 of 2024.1 worth 60, and OUT81 of 2024.3 worth 40 with one of its two units hooked. I am moving it into a shared `deliveries_not_invoiced(books_)` in a new `tests/contracts/stock_books.h`, so both ledgers read the same books. The subsidiary test pins down three things. The 60 opens the ledger from 2024.2. OUT81 runs as a stock row of 20, giving a balance of 80. The year-to-date is 80.

For purchases, I want a test that walks the estimate settings on one receipt. Receipt 61 has two units worth 50, a voucher in 2024.2, and one unit hooked in 2024.2. With `MakeZanGuVoucher` "1" the estimate follows the voucher, 50. With "0" and `ZanGuDiffMethod` "0" it follows hooks, leaving the unhooked half of 25. With "0" and "1" it reverses by bill, giving the whole 50. Each case rewrites the `IC` rows of `t_SystemProfile` and checks the AP ledger for supplier 21. The period and year-to-date totals must carry customer "21", while the unbooked opening stays at 0.